SceneObject::localMatrix and Stage::matrix each build the same translate–rotate–scale matrix with their own copy of the code. If one is edited and the other is not, objects and stages stop agreeing on how they are placed. Both should compute their transform from one shared definition, and the results must not change.

Right now localMatrix and Stage::matrix hold the same five lines. Each starts from an identity QMatrix4x4, translates by position, multiplies by rotationXYZ of the angles, scales, and returns the result. The only difference is the name of the scale field: size on SceneObject and scale on Stage. I'll move that sequence into a small helper in the anonymous namespace next to rotationXYZ, taking position, angles and scale, and have both methods call it. A plain free function fits better than a shared base class or mixin, because the two types only share this calculation, not their data layout.

Operation order matters. Because QMatrix4x4 applies these calls on the right, the result scales first, then rotates, then translates. The helper must keep exactly that order, and a comment should say so. A test should check that localMatrix and Stage::matrix produce the same matrix for identical inputs. It should also check that a non-uniform scale combined with a non-zero rotation gives the same matrix as before, since that case would reveal a swapped order.